The scan and record subcommands each set up their Art-Net listening node by hand. They install an error sink, create the node, set it to server, register handlers and start it, and they tear it down the same way, with the same failure message. Each also carries its own copy of protocol numbers: the ArtPollReply opcode, the Art-Net UDP port, and the "Port-Address of a reply's output port" arithmetic. That arithmetic is repeated in scan, in the node finder and in the device list. I want one definition of each piece, so the commands cannot drift apart in how they listen, report failure, or number universes. The --intf help should also read alike in both commands.

Today RunScan calls artnet_set_error_sink with a local PrintEngineError, calls artnet_new on the optional interface, and sets ARTNET_TYPE_SERVER. It then registers OnReceive and a read budget of kReadBudget and starts the node. On any failure it destroys the node, clears the sink and prints "cannot listen for Art-Net" (with " on <intf>" when given). At the end it destroys the node and clears the sink. RunRecord does the same dance with a different handler: ARTNET_ON_DMX, so ArtDmx is not kept off the sockets. It has its own PrintEngineError and the same failure text. The only difference between the two is what goes on the node before it starts: handlers, and for scan a read budget.

So I'll pull this into a small cli listener unit: a StartListener that takes the optional interface and a callable that configures the node, returning nullptr after it has printed the error and cleaned up, plus a StopListener that destroys the node and clears the sink. A callable rather than a flags struct keeps each command's setup readable where it is. Scan needs a handler and a read budget, record needs just a handler, and neither has to be expressed as options. Both callers then reduce to "if node is nullptr, return kExitFailure". Record's early exit when the writer cannot open must also use StopListener, or the sink would stay installed. The error path inside StartListener has to keep the order it has now: destroy the node if one exists, clear the sink, then print.

For the constants: scan's kArtPollReply of 0x2100 should give way to the library's ARTNET_REPLY, and record's kArtNetPort of 6454 should give way to ARTNET_PORT, cast to uint16_t for IpUdpPacket. That is why both files need the packets header. I still need to check that those names are exported there with those values.

The Port-Address of a reply's output port comes from three places. NodeFromEntry in scan splits subswitch into net (high byte) and subswitch (low byte) inline. find_nodes_from_uni does the same with a comment. The device list has a private PortAddress helper and its own kPortTypeOutput of 0x80 where ARTNET_PORT_ENABLE_OUTPUT exists. I'll add artnet_reply_port_address(net_sub_switch, sw_out) next to artnet_port_address and use it in all three. The device list's output check switches to ARTNET_PORT_ENABLE_OUTPUT. The point of sharing it is that only SwOut's low four bits count. That way a node that repeats the sub-net in SwOut's high nibble and one that does not land on the same universe. Alongside it goes artnet_sub_uni, which packs sub-net and universe into the SubUni byte.

The edge cases are masking ones. A NetSwitch high byte with bit 7 set must be cut to seven bits, so 0x8102 with SwOut 0x0C must still give 300. A SubSwitch byte above 15, such as 0x12, keeps only its low nibble. The top value, 0x7F0F with 0x0F, must give 32767, and all zeros give 0. For artnet_sub_uni, out-of-range inputs like 0x12 and 0x1C must pack to 0x2C rather than spilling across the nibbles.

Tests should pin those pairs: 0x0002 with SwOut 0x03 and with 0x23 both giving 35, and 0x0102 with 0x0C and with 0x2C both giving 300, plus the masking cases above. For sub-uni, 0/0, 2/3 → 0x23, 15/15 → 0xFF, and the oversized case. The help entry for --intf becomes IntfOptionHelp("listen on"), which probably lives with DurationOptionHelp. Record should take the same text so the two commands describe the option alike.